The order-handling replies (article, moinsun, offreligne) behave the same for every register. Some registers count ticket lines differently, list product options differently and lay the ticket out differently. The simulator should answer as the register being simulated does, the way kitchen, closing and set-menu replies are meant to.

Today OrderReplies is built from only the Restaurant, the ServiceState and the PrinterLog, so nothing register-specific can reach its replies. The line rank in a request, the options offered for a product and the printed ticket text all follow one fixed convention. The sibling reply classes are getting a const Dialect reference passed in through their constructors and kept as a member. I am doing the same here rather than letting each handler look up the register, so every reply class gets its register in the same way. The class also moves into namespace sim with them. That means forward-declaring Dialect and Ticket inside the namespace and pulling in RestaurantCatalogue.h for the Product type.

I am pulling two helpers out of the handlers. One resolves the request's line rank to a ticket line, counting lines as the terminal counts the laid-out ticket. It returns nothing when the rank does not land on a line or there is no ticket. The other lists a product's options for the request. Whoever constructs OrderReplies must now pass a dialect. ticketText probably needs the dialect too, as ClosingReplies now passes it to TicketLayout::text. Tests should pin the line-rank mapping per dialect, including out-of-range ranks and a missing ticket.